Painting one sample plot for an icon or a legend entry takes too much setup. Today every caller builds a throwaway one-by-one plot table, writes the sample text into it and asks the cell painter to draw that cell. Layer icons, piece icons, the legend and the help test all repeat this. Callers should be able to paint a single plot straight from its text into a rectangle with the chosen layer switches.

The file builds its icons by creating a vor4::PlotTable, resizing it to 1×1, setting the sample text at (0, 0) and then calling vor4::drawCell with row 0, column 0, the target rectangle, default LayerSwitches and a null last argument. layerIcon does this into a 16×16 rect. pieceIcon does it with "TerrainType=TERRAIN_GRASS" into a 15×15 rect. The table is only there because drawCell reads its input from a grid. So the file includes PlotTable.h just to fake a grid. I plan to use the two-step form the painter offers: vor4::classifyPlot turns the text into a plot description, and vor4::paintPlot draws that description into a QRect with a given LayerSwitches. Then the table, its resize and setText, and the PlotTable.h include all go away. The legend code and the help test's paint lambda follow the same pattern, so I switch them too and drop their PlotTable includes.

The output must look the same. The pens stay as they are: both icons still set the grey 192,192,192 pen before painting, and the legend still sets its grid pen and draws its box. I drop the null argument, which is probably a neighbour or context pointer, without replacing it. I should still check that drawCell treated nullptr as "no neighbours", so that a single plot renders as it did before. The existing legendShowsEveryMark test, which checks that every layer switch changes some sample image, should keep passing once its paint lambda is switched, but it does not pin this equivalence down.